When a MySQL or MariaDB dump sets its client character set to something other than UTF-8, the program sets it back, which is right. The problem is that the statements that follow then read the session's character set instead of the script's. A dump's "SET @saved_cs_client = @@character_set_client" saves the wrong value. UTF-8 text that a non-UTF-8 dump declares cannot be recognised. The set-back warning also repeats after every table.

Today ScriptStatementEnded compares the session's client and result character sets before and after a statement that may change them. If a non-utf8 set was chosen, it sets both back and returns a warning. After that the script's choice is forgotten. A later statement that reads @@character_set_client sees the program's character set rather than the one the script asked for. A dump that sets its character set again after each table causes the same warning each time. I want to keep the script's last client character set in the header as m_sScriptCharset. Before a statement that may read or change it, I set character_set_client to that value, but only when the statement's text is pure ASCII, because ASCII reads the same in any of these sets. I record that I did this in m_bScriptCharsetShown.

When the character sets are unchanged after such a statement, I take the current client set as the script's only if I had shown the script's set. Otherwise it is simply the program's own set. A std::set of set names that were already warned about makes the warning appear once per name. ScriptDeclaresUtf8 reports whether the script's last set is a utf8 one, so that the script reader can treat declared text as UTF-8. The header needs <set>. Tests should reload a Japanese Shift_JIS dump and compare its rows with the source.